The matrix comparison plot has no working options window. Choosing Options on it does nothing useful, unlike what users expect from a plot. It should open a modal options form for that plot, so users can adjust how it is drawn.

TMxCompPlt derives from TbmPlt2BC and overrides Show and SetUpPlot. It does not override Options, so whatever the base class does is all the user gets. The header still carries SetPlotTitle and SetPlotSubTitle setters that write TitleText and SubTitleText directly. These are probably leftovers from a time when titles were set from outside rather than through a form. The fix is to override Options so it builds the plot's own options form, TMxCompOF from plot/forms/mxcompo.h, bound to this plot, and shows it modally. The same pattern is going into TMod3DPlt alongside it.

I guard on Window() being null, because a form built for a plot that has never been shown would have nothing to act on. The title setters can go once the form owns that editing, but their callers still need a look. The include pulls the component library's controller and spinner into plot/forms. The layer tests should confirm that plot/forms may reach those headers, while plot itself and the table and editor libraries stay off limits.